The forward and inverse frame transforms each work out the frame layout on their own: which weight set covers which lines and samples, where the start, short and stop blocks of a switched pair fall, and the block sizes derived from the long and short sizes passed in. The inverse side keeps its own per-channel switch table and hand-advanced offsets. If one side is edited and the other is not, the decoder quietly stops mirroring the encoder. Both sides should follow one shared description of the frame, with sizes taken from the format, and decoded output should not change.

Today `FrameInvTransform::NewFrame` rebuilds a per-channel `Switch` table on every frame. It zeroes the table and, when `SwitchUsed[c]` is set, marks the block at `Location[c]` clamped to `[0, NBlocks - 2]`. It then walks the blocks with three counters: `a` for the sample and line position, `j` for the weight set and `b` for the long block. A long block restores `HLSIZE` lines and runs transform mode 0. A switched pair restores a start block (mode 1) of `TSIZE` lines, then three short blocks (mode 2) of `HSSIZE` lines that share one weight set, then a stop block (mode 3). Each is copied into `AudioBuffer` at offsets that move `a` by `3 * HSSIZE` and then by `HLSIZE + HSSIZE`. The forward transform has its own copy of this same walk. That duplication is the real problem: the two loops must agree exactly on `a` and `j`, and nothing enforces it.

I want the inverse to use the same iteration the forward side uses, `ForEachWeightSet(Sizes, NBlocks, switched, L, ...)`. For each weight set it hands back a `WeightSetSpan` with its kind, set index, line offset and sample offset. Each case then only says what to do with that set: restore with the right band table and weight count, run the matching MDCT mode, and copy out. Writing a second helper just for decoding would keep two layouts that can drift apart, so I am not doing that. The per-channel `Switch` vector is no longer needed here. Its initialisation in the constructor goes, and the header declaration has to go with it. The forward transform still fills its own `Switch`, so I leave that one alone.

The output offsets need care. The span's `sample` is where the forward side reads new samples from, and the inverse completes samples `HLSIZE` behind that. For long and start blocks the copy goes straight to `out + set.sample`. For short and stop blocks the completed run is only `HSSIZE` long, so the copy position becomes `set.sample - HSSIZE + HLSIZE` (plus `s * HSSIZE` for each short window). These expressions have to land exactly where the old `a + HLSIZE + o` and `a + HLSIZE` did, and I will check that against how the walker advances `sample`.

The clamp on `Location[c]` stays in the inverse, for a damaged stream that puts the pair past the end of the frame. I also pass `L = 0` when the channel is not switched, so the walker never sees an arbitrary location. There is also a C++17 restriction to handle: a lambda cannot capture structured bindings. In `NewFrame` I therefore bind `HLSIZE`, `TSIZE`, `HSSIZE` and `TOTAL` as plain const references to `Sizes` fields. The constructor keeps its structured binding, because no lambda uses it there.

Sizes now come from `BlockSizes::For(nblocks, lsize)`, so `ssize` is redundant. I keep the parameter so callers don't break, assert that `ssize * 4 == lsize`, and cast it to void so release builds don't warn. The same constructor change goes into `FrameTransform`. The shared test `Models` fixture can then build on the common coding setup instead of constructing its own models and arrays.

Tests should pin down a few things. Forward followed by inverse must still reconstruct the signal for unswitched frames and for a pair at every legal location, including `NBlocks - 2`. An out-of-range location must decode like the clamped one. Weight rows and gains past the last used set must keep the `kUntouched` marker, which shows the inverse reads exactly the sets the forward side wrote.